The system tree's item kinds (system, subsystem, function, hazard, and "nothing") are passed around as plain integers. The left tree view and the session state each keep their own copy of the numbering and rely on the two staying equal. Code decides "is this a system row" with numeric ranges that only work because of the order of the values, and any integer can be passed where a kind is expected. I want one shared, type-checked notion of item kind used by the tree view, the session, the new-system wizard page and the edit command, so that mix-ups are caught by the compiler.

Right now CLeftView declares an enum Kind numbering SystemItem 0 through HazardItem 3 with NoItem as -1, but every signature takes or returns int: FindItem, AddItem, InsertItem, SetCopyBuffer and the static KindOf. CSessionState declares the same five values again as static constexpr ints, and the CCopyBuffer kind and SelectedKind/SetSelection are ints too. The copy-shown callback set in the CLeftView constructor goes through int as well. Nothing links the two numberings except a comment saying the session numbers kinds "as the system tree numbers its items".

The real hazard is the logic built on that numbering. OnCurrentItemChanged decides whether a selection is known with kind >= SystemItem && kind <= HazardItem, and whether it is a system-level row with a range ending at FunctionItem. CSessionState::HasSelection and CSystemPage2::OnSelectionChanged use the same range tricks. Reordering or inserting a kind would silently break all of them. Since everything is int, a hazard id could also be passed as a kind and nothing would complain.

I'll replace both sets of constants with one scoped enum, CItemKind, in a common header (common/ItemRef.h) that the session state includes. Reusing CLeftView::Kind from the session would make a non-widget state class depend on the tree widget, which is the wrong direction. A scoped enum rather than shared int constants gives me type checking at every call site and stops implicit conversion to int. The range checks become a helper, IsSystemRow, covering system, subsystem and function, with hazard tested by equality, so no check depends on the order of the values anymore.

The edge cases are about "no item". KindOf on a null or unrecognised item has to give CItemKind::None. The OnCurrentItemChanged contract must hold: when nothing known is selected, SetSelection gets None but keeps the previous SelectedValue. The copy buffer must still start as None. The switches in OnContextHelp, CEditCommand::Execute and CSystemPage2::AddButton keep their default branches, so None and anything else still fall to the left-view help topic, no edit, or a null button. The items probably still store their kind as an integer in item data, so the conversion should live inside CSystemTreeItems and nowhere else. I need to check that the stored values and the enum values agree.

Everything that takes or returns a kind has to move at once. That means CSystemTreeItems (NewItem, KindOf), CShellIcons::TreeImage, the session's SetCopyShown callback type and SetCopy, CSystemPage2's button table, OnAdd, AddButton and AddItem, and CEditCommand, which used the CLeftView:: qualified names. Any other use of the old CLeftView enumerators or the session's int constants will stop compiling, which is the point. I'll grep for SystemItem, HazardItem and NoItem to make sure none are left.

A test should pin down that FindItem finds an item by kind and id, and finds nothing when the id matches but the kind differs. Selecting a system, subsystem, function or hazard should give HasSelection true and the right SelectedKind. Clearing the selection should give None while keeping the last value. A fresh copy buffer should report None. IsSystemRow should be true for exactly system, subsystem and function.